Real R/qtl cross files are refused today. A file that holds dominant genotype codes, including R/qtl's textual form such as "not CC" or "not-BB", is rejected outright. Markers on chromosome X also trigger errors, even though the model leaves them out. Such files should load, with dominant codes treated as missing and counted so the user can be told. The unknown-code message should list the genotype codes and missing-value strings actually in use, so users can see what to change.

Today readCross rejects any field that matches either dominant code in codes.genotypes[3] or [4]. It also rejects anything that is not a known code or missing value, and it does this for every marker, chromosome X included. R/qtl writes dominant genotypes as D/C and also as "not XX". X markers may hold codes we don't understand at all. The model drops X anyway, so reading its genotypes only produces spurious failures. I'm therefore moving isSexChromosome from the other file into the header and using it to mark left-out markers up front. Those markers stay kGenoMissing, whatever the field holds. Dominant codes become missing and are tallied in a new Cross::nDominant, so callers can probably report the count rather than silently losing data. isDominantCode accepts the configured codes plus "not" (any case), then a space or hyphen, then a token with no further spaces. That means "not CC" and "Not-BB" match, while "not", "notCC" and "not C C" do not.

I'm also adding indId and individualPlace so that messages can name an individual when the source gives ids, and fall back to the line number otherwise. Where that gets used still needs a look. The unknown-code message now quotes the AA/AB/BB codes, the dominant codes and the NA strings (or "(none)"), and points to --genotypes and --na-strings. The old dominant-code test cases go. A new test should check the count of 4, the resulting geno vector with the X column fully missing even for "zz", and the accept/reject lists for isDominantCode.